When the user asks for the Flowchart Key at a cell near the bottom or right edge of the worksheet, the key cannot fit below or beside that cell. It should not be drawn somewhere else or left half-built. Instead, the user should get a plain message box titled "Flowchart Key Too Large". The message should name the cell and say whether the key would pass the last row (giving its number) or the last column (giving its letters). It should say that nothing was drawn and suggest a cell higher up or further left. The sheet must keep only the user's own shapes. A cell with just enough room still gets the whole key there.

The key is a group of seven items: three sample symbols placed two rows apart, a label beside each, and a frame with a margin around them. Its size depends on the cell the user types into the input box. Near the sheet's end that size can go past the last row or the last column. Today the key is probably placed somewhere other than the cell asked for, or some of its pieces get placed before the sheet runs out. Either way, the user never learns why the key is not where they asked. I want the extent of the whole key worked out from the chosen cell before any shape is added. If the key does not fit, nothing should be touched.

I could clamp the key back inside the sheet, or let creation fail and clean up afterwards. I decide against both. Clamping silently ignores the cell the user picked. Building first and deleting later risks leaving stray shapes, and it would also drop partial shapes into the user's picture. Checking first and then refusing with a clear message keeps the sheet unchanged. It also tells the user exactly which edge is the problem.

The edge cases I need to handle come from the parts of the key. At the bottom-right corner both edges fail, and the row message should come first. A cell in column A five rows above the last leaves no row for the third entry. Column B six rows up fits the entries, but not the last label and the frame's margin. Column B nine rows up is the first cell that fits. On the right, the last column leaves no room for a label beside the samples. The column before it is still too narrow for the labels. The limits come from the sheet's own row and column counts, so the check behaves the same under version 11.0 and 16.0, even though their grids differ in size. The message box uses no icon, and its text joins the two sentences with a carriage return and line feed.

The test should run in both versions. For each refused cell it should expect exactly one box with the exact title and text, no icon, and the shape count left at the user's three shapes. The accepted cell should produce no box and a seven-item group whose top-left cell is the one asked for. The test should also check that the key's bottom does not pass the bottom of the last cell. A ribbon-level test should confirm the same refusal at the far corner.